When the player's store file exists but cannot be read (for example because of permissions or an I/O error), the game treats it as empty. It starts a new egg, and the first save then overwrites the pet that was in the file. The game should instead tell the player that the store could not be read and quit, leaving the file untouched, so that no pet is lost.

Today main takes the store path from QtSettingsStore::playerFile() for the single-instance check and then builds Form1 with no arguments. Form1 opens the store on its own through QSettings, which cannot tell a missing file apart from one it failed to read. The fix is to load the store in main, before any window exists. I want a store object whose load() reports whether the file was readable and, if not, the system's reason. If it is unreadable, main shows a notice naming the file and the reason and returns 1. That way no game session ever holds the store, so nothing can write over the file. The single-instance lock still comes first, so a second launch never reads the file at all.

This means Form1 takes ownership of the already-loaded store and passes it to GameSession. I keep a fallback in Form1 that opens the player file itself when it gets no store, probably so other callers still compile and work. Tests should pin down three cases. A missing file loads as an empty, readable store. An unreadable file reports readable false with a non-empty reason. A store that was not loaded never writes to disk.